When the window follows its profile file and one stored list cannot be read, the failure is silently swallowed. The other lists are taken in and the file's stamp is recorded, so the broken list is not read again until the file changes, which contradicts what the code's own comments promise. A failure anywhere in reading the file should reach the caller instead, and the window should try the whole file again on the next check. Validation of stored property entries should also follow the same parsing rules used elsewhere in the storage code.

Today `takeInFile` wraps each list in a try block. It rethrows `std::bad_alloc` and swallows every other `std::exception`, with a comment saying the list keeps what it holds and the file is read again next time. `FollowFile` wraps the whole session the same way. Because of the per-list catch, `takeInFile` returns normally after one list fails, so `FollowFile` releases the session and records `FileStamp = stamp`. After that, the stamp matches and the early return skips the file until it changes on disk. The promise that the file is read again next time is false for a single failed list. The outer catch only helps when the failure happens outside the per-list bodies.

The fix is to stop catching in both places. If reading a list fails, the exception leaves `takeInFile` and `FollowFile` before `FileStamp` is assigned. The next call then sees a different stamp and reads everything again. The caller also learns that something went wrong instead of getting a silently partial update. I could move the catch into `FollowFile` and skip the stamp there, but that still hides the error, and the caller is better placed to decide how to report it. With the catch blocks gone, `<new>` is no longer needed for `bad_alloc`, so the include goes.

One thing to check is `IniSession`. When `takeInFile` throws, the session is destroyed without `release()`. Its destructor must clean up without writing and without throwing while the exception unwinds. For this read-only path, `release()` cannot fail, so a short comment next to it is enough. Lists already assigned before the failing one stay assigned, and their `state.base` digests are updated. On the retry they will match, so that part is harmless. The callers of `FollowFile`, and any other paths into `takeInFile`, probably need a look, because they now have to expect exceptions.

In `SetStoredProps`, the inline check splits at the first dot, trims both sides, and requires both to be non-empty and the component to exist. I want to route this through the shared `splitEntry` helper so stored props are validated the same way they are parsed when saving and loading. I need to confirm the helper trims and rejects empty parts exactly as the inline code does. Otherwise entries like "Form." or " .Prop" would change behaviour. The reverse iteration with erase stays as it is.

`RestorePlacement` sets `m_restored = true`. I'm dropping that assignment, and the member's declaration and any readers need checking elsewhere so nothing still depends on the flag.

Tests should pin down the following. First, make one list unreadable: `FollowFile` then throws, `FileStamp` is unchanged, and a later call with the same file contents retries and succeeds once the list can be read. Second, a missing list still leaves the window's lines alone and seeds its base digest. Third, a merge with local edits still goes through `MergeTables`. Fourth, `SetStoredProps` drops entries with no dot, an empty component or property, or an unknown component, and keeps valid entries in their original order.